Several lesson-table test fixtures each carry their own copy of the same helpers. One waits for the table to stop holding input, and another plays a hand out to its end under Finish Play. The language tests also repeat the whole play loop inline. Copies like these drift apart. The shared base test fixture should provide the wait, the finish-the-hand step, and the bid-and-finish step once, for every derived test to use.

Today SavedHandsTest, WindowLanguagesTest and LessonPlayTest each define an identical WaitForTheTable. It uses qWaitFor with a 60000 ms limit until table_->InputHeld() is false. SavedHandsTest also has a BidAndFinish. It bids the script with BidToTheEnd(0, false), asserts EndOfBidding, clicks EOBStart, and then loops at most 100 steps while the phase is Play. Each step presses Return when TrickWaiting is set and clicks TPPFast otherwise, waits, and finally asserts EndOfHand. WindowLanguagesTest pastes that loop twice, once alone and once after its own bid sequence, and that copy skips the EndOfBidding assertion. I am moving all three helpers into LessonTableTest. FinishTheHand holds only the loop so the language test that is already in play can call it. BidAndFinish builds on it. Afterwards the copies in the subclasses go.

The subclasses used Control<QPushButton>. That helper may be defined only in some derived fixtures and needs checking. So in the base I use table_->findChild<QWidget*> with the object names, which QTest::mouseClick accepts. Using BidAndFinish in EveryDialogSpeaksEveryLanguage adds the EndOfBidding check, and that is stricter. ASSERT inside a void helper only returns from the helper, so the language tests, which asserted inline, now carry on after a failed check. No new test is needed. The existing saved-hands and language tests should still reach EndOfHand.